HLSL and Cg programs that multiply int or uint matrices with mul() are still refused in two situations. The first is when the program also multiplies one-component vectors. The second is when the extra int-matrix definitions do let the parse get further, but glslang then stops at a refusal that one of the repairs could mend, such as the int mul() of a one-row matrix given to a vector. In both cases the program should compile. When the extra definitions do not help at all, the error reported should stay the program's first refusal.

Today `parse` takes optional `PreambleForms` and merges them with a member, `keptForms_`. When glslang refuses the program, `parse` asks `wantedForms` whether the log calls for the bool-matrix all()/any() forms or the int-matrix products. If it does, `parse` calls itself with those forms. When that retry fails too, the retry's log goes into `formsLog_` and its forms into `formsTried_`, and `lastLog_` is set back to the first refusal. `parseWithRepairs` then runs the repairs against `lastLog_`. Only when none of them knows that log does it try `formsLog_`, and only a mend found that way copies `formsTried_` into `keptForms_`.

This design has two faults. The first concerns one-component products. In a program that multiplies one-component vectors, mul()'s arguments are routed through identity functions, and an int matrix has no such identity. glslang therefore refuses the `_fxFactor` call, not mul(), so `wantedForms` never asks for `intMatrixProducts`. To fix that, `wantedForms` must also recognise the missing `_fxFactor` overload, and `oneComponentProductFunctions` must emit int and uint matrix identities when `intMatrixProducts` is on. `languagePreamble` will pass the flag through. The second fault is the bookkeeping itself. Three members carry state between parses, and the log the repairs read is not the log the next round reports. `logBeforeMend` holds the restored first refusal even when the mend was made against `formsLog_`. As a result, `refusedAtMend` and the reported error can describe different parses.

My plan is to drop `formsLog_`, `formsTried_` and `keptForms_`. `parse` will take the forms by reference, and the caller will own them. A new `parseWith` does the single glslang run with the given forms. `parse` wraps it and tries once more with the forms the log asks for. If that second run succeeds, the forms are written back to the caller. If it fails, I compare its log with what was wanted. If the refusal no longer asks for the same forms, the forms helped: they stay, and `lastLog_` is the new refusal, so the repairs mend exactly the refusal the next parse starts from. If they did not help, `lastLog_` goes back to the first refusal and the forms are discarded. `parseWithRepairs` keeps a local `PreambleForms` across rounds, which makes the old fallback through `formsLog_` unnecessary. The non-repair path gets its own local forms as well.

I could have kept the members and simply widened the fallback condition, but state spread over three fields is what made the logs drift apart. Keeping the forms as a local value that grows round by round is easier to reason about.

There are some edge cases. When the caller's forms already include everything wanted, there is no retry and the function returns null straight away. The retry merges the caller's forms with the wanted ones, so forms are never switched off. Unlike the old recursion, there is only one retry per parse. If the retry's log asks for a different form, I count the parse as helped and keep the forms. The next round, however, probably finds no repair for that log. I expect glslang's log to list both kinds of refusal in one pass, but that needs a look. The `kMaxRepairs` bound and the `refusedAtMend` check are unchanged.

Tests should cover four cases. The first is a program that multiplies an int matrix with mul() and also multiplies a one-component vector; it should now parse. The second is the int mul() of a one-row matrix given to a vector; it should be repaired with the int forms kept. The third is a program whose forms retry still fails on the same wanted forms; it should report the first refusal. The fourth is a plain bool-matrix all() case, which should keep working.